An amount box bound to a screen field shows whatever raw text the program puts into it, for example on load or after a save. It only looks properly formatted once the collector has entered and left it. Program-filled amounts should read the same as typed-and-left ones.

Today an AmountEdit is bound exactly like any other QLineEdit. The field's text goes in as it is, and the leave formatting (amountTextOnLeave) only happens in focusOutEvent. So every value the screen sets stays in its raw form until the collector visits the box. I want a dedicated bind overload for AmountEdit. It keeps the plain line-edit binding and also asks the box to show itself as left, both at bind time and on each field change. The exception is when the box is its window's focusWidget. I use the window's focus widget rather than hasFocus, because a box that is focused in an inactive window is still being typed in and will be again when the window comes back. A QPointer guards against the field outliving the widget.

showAsLeft rewrites the text only when the left form parses to the same decimal. It leaves empty text and non-numbers alone, so the save can still refuse them. It also keeps the isModified mark, so the form's typing check is not disturbed. A test should cover three things. A field set while the box is unfocused shows the left form. A focused box is left untouched. Unparsable text stays as it is.